Printing the lines plan puts out only what the view currently shows, at its current zoom, on whatever page orientation the printer already has. The printed sheet often comes out partly cut off or small. The whole lines plan should fill the page, turned to match its longer side. The print dialog should already show that orientation, and the on-screen view should stay as it was.

Today TLinesPlanForm::Print opens a QPrintDialog on the shared printer and, once it is accepted, calls OpenGLView1->Print("Lines Plan"). That prints the viewport as it stands, so the user's current pan and zoom decide what reaches paper. The printer's orientation is left as it was, and a long, flat lines plan usually wants landscape. The view now has PrintFitted, which sets the printer's orientation from the model's on-screen extents. It then asks a confirm callback, and only after that does it zoom to the whole model, print, and restore the camera. I want the dialog to run as that callback rather than before the call. That way the dialog opens with the page already turned, and the user can still change it before accepting.

Cancelling the dialog should print nothing. PrintFitted returns early in that case, and the camera is never touched. Because the callback captures this, the dialog stays parented to the form as before. The view's tests already check orientation and fill. For this form it is enough to check that a wide plan offers landscape and that the view is unchanged after printing.